StorePassband only rejects a zero rate or edges that are not finite. A negative or oversized rate, or a huge finite edge, still gets through and is converted to int out of range. Such input should be refused, storing nothing and returning 0.

Today StorePassband rejects a rate of exactly 0, a negative demodulator group, and low or high edges that are not finite. Everything else that also has a bandwidth index in range reaches the static_cast<int> of the centre and width. The comment there assumes edges are fractions of at most ±0.5, but nothing enforces that. Both a huge finite edge and a huge rate can push the product past int range, and a negative rate is accepted as well. That conversion is undefined, so the guard has to bound what actually gets converted, which is the edge in Hz.

I check each edge as |e·rateHz| against a Hz limit rather than checking the fraction against 0.5. The settings cap the width at 62.5 kHz and the centre at ±31.25 kHz regardless of IF rate. I also require 0 < rateHz <= the maximum IF rate. Every check is written so that a NaN compares false and is rejected, and an infinite rate fails the upper bound. The header comment has to describe the new rejection rule. Tests should cover zero, negative, NaN, infinite and over-limit rates, NaN and over-limit edges, and the exact boundaries being accepted, with nothing stored on rejection.